When several instances of the app open archives at about the same time, the recent-archives list loses entries: one instance's path overwrites another's, and slots can end up duplicated or empty. Each instance that opens an archive should leave its path in the list, with no entry dropped or blanked. Users often run several instances at once, and the list should stay trustworthy when they do.

Today frmMain::AddRecentArchive shifts the list one slot at a time. It reads key N, writes it to key N+1 for N from kRecentCount-1 down to 1, then writes the new path to "1". Each SettingsStore::write takes the file lock, reloads the file, changes one key and replaces the file. The lock therefore only covers single keys. Two instances can interleave their shifts: both read the same slot 1 and each writes its own path there, so one path vanishes and another gets duplicated. ConcurrentWritersLoseNothing protects separate keys, but it cannot protect a change that spans several keys. The fix is to run the whole read-modify-write of the shift under one lock hold. I'll give the store an update call that loads the file once, hands an in-memory edit to a callback, and writes everything at the end. write becomes a one-key update. The shift itself moves into a shared PushRecentArchive that the form calls, so a test can drive it without the UI.

The update path needs care. Replacing the file atomically must not turn a settings file that is a symlink into a regular file, so I'll resolve the link and replace its target. An edit write with a bad key must still be refused. The update test should pin that nothing reaches disk until the callback returns. For the list, a test forks kRecentCount children that each push a distinct path. It then expects every slot 1..kRecentCount to be filled, with all paths distinct and no empty slot.